A game in progress cannot yet be saved as a plain value and brought back later. That blocks resuming a game after leaving, and it blocks taking moves back across mode-specific state. The base game needs a way to bring all motion to rest, capture its state, restore it into a game of the same mode, and check whether a given state fits before restoring.

Today the base Game class has nothing that turns its state into a value or puts one back. The modes keep their own extra state: the next line and its timers in BrixelGame, the layout order and last pick in AdvancedPuzzle, whether the line is prepared in StrategyGame, and the puzzle number in BrixelPuzzle. Writing every field by hand inside Game.cpp would make the file larger and hide the rules about what gets settled. So Game's public methods just forward to a SnapshotKeeper, which is a friend and can read and write the whole state. Each mode adds its own part through the virtual hooks captureModeState, restoreModeState and settleModeState, which do nothing in the base class, and through fitsSnapshot, which overrides can narrow further.

The decorative trail's timing lives in the globals gTrailElapsedMs and gTrailIntervalMs, not in the game object. It needs static accessors so a snapshot can carry it. Per the header comment, the interval is -1 before the first draw. Tests should pin down a round trip: settle, capture, restore into a fresh game of the same mode, and get the same state back. They should also check that fitsSnapshot returns false with a reason when the mode or the board size differs.